The main window builds its actions from a table, but the type describing each row, and the loop variable that walks it, are called a "spec". Each row is really one entry in the action list: a name, caption, shortcut, hint and handler. The name misleads readers about what the table holds. I want the row type and the loop over it renamed to fit what they are. Nothing else should change: every action keeps its caption, shortcut, hint, handler and enabled state.

Today an anonymous-namespace struct holds five fields: name, caption, shortcut, hint and handler. A constant array kActions lists every action as one such row, and the comment above it already calls it "the action list". BuildActions walks the array. For each row it creates a QAction with the caption and sets the object name. It sets a shortcut only if the shortcut string is non-empty, and uses the hint as both status tip and tooltip. If the handler is non-null, it connects triggered to that member function. It then adds the action to the window and stores it in actions_ under its name. Some rows, such as ActionFromSample, have a null handler and are disabled afterwards.

The only problem is the name. "Spec" suggests a specification or a set of rules, but each row is just an entry in a list, so I am renaming the struct and the loop variable together. Because the struct lives in an anonymous namespace, the rename stays in this file. No header or other translation unit should need to change, though a quick search for the old name costs nothing. I am keeping the array name kActions, because it already reads as a list of actions.

There is no behaviour to alter, and there are no edge cases beyond not missing any use of the old names inside BuildActions. That includes the handler captured by the lambda and the key written into actions_. I don't need a new test. The existing window tests trigger actions by object name, such as ActionNewProject and ActionRevert, so they should keep passing and show that the table is still wired up the same way.